The input panel always shows the enlarged preview of a held key, even over password, sensitive or no-predictive-text fields, where nothing about the typed keys should show. Users also need a config option to turn the preview off. Separately, the layout-name tap can get stuck on a layout that fails to load.

Today the panel header has no control over the key preview. `applyHints` picks the phone pad or the language layout and sets Shift or Caps Lock, but it never looks at the privacy hints. `showLayout` returns nothing, so when `loadKeyLayout` fails it emits `layoutFailed` and the caller cannot tell. `nextLayout` then leaves `current_` unchanged, and the next tap only retries the same layout. I'll add a public `setKeyPreview(bool)` that stores the user's choice in `keyPreview_` (default true). It passes on to the keyboard only when `hints_` lacks ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText. `applyHints` reapplies it, so a field change re-evaluates the preview while the stored preference stays as it was.

I'll make `showLayout` return bool. `nextLayout` can then loop at most `layouts_.size()` times, skipping layouts that fail. The input context calls `setKeyPreview` from the config. Tests should check that the preview is suppressed over a password field and comes back afterwards, that the config "off" setting holds across fields, and that one broken layout is skipped.